The command-line tool can drive the controller window without a screen, but only the upload command knows how. It alone has the code that sends dialogs to the terminal, keeps the window's settings and working pattern in a throwaway folder instead of the user's own, and pumps the window until an exchange with the controller ends while printing status and progress. Other commands that talk to the controller, such as ones for its settings or address, need exactly the same behaviour. That machinery should be usable by any command, and upload should behave as it does today.

Upload currently keeps three helpers in its anonymous namespace. TerminalDialogs implements DialogHost by writing each message to the error stream, recording it in `shown`, answering IDOK, and declining every colour, open and save dialog. ScratchFolder creates a temp directory named from two random_device draws and removes it on destruction, ignoring errors through an error_code. runExchange calls ProcessMessages in a loop. It prints Label13's caption whenever it changes and prints the progress bar's percentage when it changes and is above 1. It stops once `link.link.exchangeRunning()` goes false, sleeps 1 ms per pass, and flushes at the end. Nothing here is specific to uploading. Because it all has internal linkage, though, no other command can reach it.

Other commands that exchange settings frames with the controller or read and burn its address are coming. The simulator is learning the BE settings handshake and the 1F and 2F address commands, so those commands can be tested against it. They would need the same headless setup. Copying these helpers into each command would let the message capture or the progress reporting drift between commands. So I'm moving them, unchanged, into a shared CLI header that upload includes. The window still takes its settings from a scratch folder. Since the ini writer now also saves ComboBoot, keeping the user's real settings untouched matters even more.

Moving them out of the anonymous namespace gives them external names, so I need to make sure nothing else in the CLI already uses TerminalDialogs, ScratchFolder or runExchange. If they live in a header, they must be inline or defined in a single source file. I also need to check which includes upload still needs. `<random>`, `<thread>` and `<chrono>` were probably only there for these helpers. The new header has to carry everything it uses itself, including the DialogHost and TForm2 headers.

Tests should pin down that upload's output is unchanged: the status lines, the progress lines only above 1%, dialog text echoed to the error stream and recorded, and the scratch folder removed afterwards. A new command built on the same helpers should then show the same behaviour against the simulator.